The import fuzz target (HTML or RTF bytes read into an editor that already holds a document) reports failures that are not bugs. Its last check demands that the RTF written from what was read, once read back, writes byte-identical RTF. The RTF the writer produces has no notion of headings or lists, so paragraph kinds legitimately change on the round trip, and the check fires. What matters is that paragraphs, line breaks, text and link targets survive. The check should compare those, and a failure should show both sides so it can be diagnosed.

Right now FuzzRead reads the input, writes RTF into `first`, reads that RTF into a second target `again`, and fails with "the RTF written of what was read reads back to other RTF" whenever `again.RTF() != first`. Equal RTF is stricter than anything the writer promises. A heading or list paragraph written as RTF comes back as an ordinary paragraph with different para style data, so the RTF differs even though nothing the user cares about was lost. This oracle mixes real losses up with formatting the format cannot carry.

I'll add a Content() method to TImportTarget that reduces the document to what must survive. It walks the items of GetEditData(). A new line or paragraph is an item without GetSameAsPrev(). It emits "\n" before an item that starts a line (GetBR()) and "\n\n" before one that starts a paragraph. It emits "\t" for rvsTab items and the item's text for text items (StyleNo >= 0). After each link run it emits the target in braces. A link is a text item whose TextStyles entry has Jump set. A run can split across several items with different fonts, so I print the tag only at the last item of the run: where the next item is not same-as-prev, not a link, or has a different tag. Otherwise a split link would compare unequal to a merged one. The result goes through RVU_UnicodeToUtf8, which needs RVUni.h, and rvsTab needs RVItemKinds.h. Non-text items other than tabs contribute nothing beyond their paragraph break, which is probably acceptable for now. On mismatch I return both Content strings separated by "----" so the fuzzer's report is readable.

I'm not comparing para styles, because that is exactly what is allowed to differ. A looser check such as plain text alone would miss dropped links and lost line breaks. Those are real bugs.

The stricter link comparison exposes an HTML reader quirk. THTMLParser::Char drops the pending blank between runs when the previous run is a link, so that an underlined space isn't glued to the link. But it also drops it when the blank stays inside the same link. Then the text inside one link loses a space, and that link's text can differ from the RTF round trip. I'll keep the blank whenever the builder's current link equals Current().Link. Tests should pin a link whose text holds a space, a link split across styles, a heading that round-trips as a plain paragraph, and a soft line break inside a paragraph.